Several test and source files no longer match the project's formatting style. Many statements run past the column limit, a trivial one-statement test slot is spread over four lines, and one test file lists its Qt includes out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them, so unrelated changes come with noisy whitespace churn. Bring these files into line with what the formatter produces, without changing what any test or function does, so that later reviews show only real changes.

The test file is mostly well laid out, but a good number of its lines are wider than the formatter allows. The QVERIFY that checks the "-wal" file is absent or empty is one. So are the QVERIFY2 messages about "is your own question set, not your score history" and "Your score history could not be read", the data rows in the unopenable-files table, the permission call with 0x6666 and 0x4444, the expected list of "text 1" to "text 4", the check on the foreign journal message, and the unshare call and output parsing in the full-disk test. The layout of initTestCase also goes against the style: its body is only FaultVfs::install(), and the formatter puts a short function like that on one line. The sibling files have the same kind of problem. There are overlong lines in removeAbandonedCreations, Database::checkJournal and the Database::create signature. Another test file lists QElapsedTimer, QLabel and QProgressBar after QRadioButton instead of in sorted order.

The cause is probably that the code was written or edited without running the formatter, or under a different column setting, and it has drifted. I don't want to fix this by hand-tuning each line to my own taste, and I don't want to loosen the style rules to fit the existing code. The useful outcome is for the formatter's output to be a fixed point. So I run the formatter with the project's configuration over the affected files and take what it produces. Then the next run, or a check in continuous integration, finds nothing to change. Changing the configuration instead would reflow far more of the tree and would go against the limit the rest of the code already follows.

The main risk is touching meaning, and in this code that risk is mostly string literals. I need to make sure the formatter only moves breaks between tokens. It must not split or join string literals in a way that changes their content. Several expected messages are built from adjacent literals or from concatenation with quoted(). For example, the CSV "is not a section; give 1 to 6 or a section name." row and the pipe warning built from two adjacent literals must come out byte-for-byte the same. Operator precedence is not affected, because breaking after || or && or before << inside a streaming chain only changes whitespace. The if condition in checkJournal looks harder to read once wrapped, so I will check that its parentheses and the comparison against CipherPages::Journal::Foreign still group exactly as before.

The include reordering is the only change that is more than whitespace. Qt headers don't depend on each other's order here, so sorting QElapsedTimer, QLabel and QProgressBar into place should be harmless. I will still build to confirm it. In the full-disk test the shell snippet passed to sh -c is a single literal that stays whole, and the FULLDISK_CHILD macro argument stays where it was.

Other files in the tree probably have the same drift. I will run the formatter over the whole source and test tree rather than only the files I noticed, and look at whatever else it touches, so the cleanup is complete in one go.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes unchanged. That includes the data-driven rows whose names and expected texts are compared literally, and the kill-at-write loop whose messages are built with arg(). The other check is that a second formatter run, or a dry-run check, reports no differences.